The media file list is gaining Duration, Resolution and Frame Rate columns, but the find bar does not search them. Today typing a timecode such as "00:00:0", a size such as "x 1" or a rate such as "25" does not show the rows whose new columns hold that text. Find should match every shown text column, including these three. It also has to stay fast enough to filter a million rows per keystroke.

Today MediaFilter::TextFound searches the text columns up to Source Name and stops there. A row is only kept if the folded text occurs in one of those columns, so the essence columns are never looked at. The cause is that their texts are not stored strings. They are produced from numbers through DurationText, ResolutionText and FrameRateText. Making them for every row on every keystroke would cost a string per row. To avoid that, I work out once, when the filter is built, whether each column can hold the text at all. Duration holds only digits, colon and semicolon. Resolution holds digits, space and "x". Frame rate holds digits and a dot. I need read access to the folded text to do this, so FoldedText gains a Folded accessor.

Sizes and rates repeat a lot across a catalog, much like compression codes, so I judge each one once and store the answer in a small vector keyed by number. A rate key sets the top bit so it never collides with a width and height pair, and the vector stops growing at 256 entries. Duration varies per file, so I search it per row. Missing files and rows with a zero value match nothing, and sound files skip resolution and rate, which matches how the columns show them. The header comment has to list the new columns. Tests should check that find agrees with a plain reading of the shown texts for inputs such as ";", "1" and "25".